An include name that holds a NUL character, such as "a.html\0/../x", gets through name resolution, and the file that is opened is the one named before the NUL. Such names should be refused outright, with or without an include root, and the error should carry the name exactly as written.

Right now `resolve` first checks whether the name is already in `env.storage`, then looks it up on disk when `searchIncludedTemplatesInFiles` is set. Nothing looks at a NUL. The file system stops reading the name at the NUL, but any check on the string as a whole sees the full text, "/../x" included. So the root and regular-file checks judge one name while another file is opened. I put the refusal at the very top of `resolve`, before the storage lookup. That way it holds whether a root is set or not, and a NUL name cannot match a stored key either. It goes through `refuseInclude` with "the name holds a NUL character", so it gets the same message form and error name as the other refusals.

The name now carries a NUL into the error. Logging through printf-style formats would cut it off there, so the include error handler and `templateErrorExit` have to build their strings whole. `templateErrorExit` still trims to the format buffer size. A test should parse an include written as "parts/cell.html\u0000/../x", both rooted and unrooted. It should expect exactly one error, whose message and name both hold all 21 bytes.